When a script opens a TCP connection from inside a handler, the connect waits out its own network time-out and ignores the shared time budget that handlers have. Sends and receives already stop when that budget runs out. Connects should stop at that point too, so one slow host cannot stall the handlers.

SocketConnect starts a non-blocking connect and then waits in a loop, pumping events between waits. Each wait that finds nothing ready checks the elapsed time against timeoutMs and returns kSockTimeout once that limit passes. Apart from that limit, only a failed wait, the pump's error or a user abort ends the loop early. NetSend and NetReceive each build a NetSharedWait from NetHandlerBudget and stop when it is spent, but ConnectTcp gives SocketConnect only GetNetworkTimeout(). So inside a handler, a connect to a host that does not answer can wait out the whole network time-out.

I will give SocketConnect an optional NetSharedWait*, defaulting to nullptr so other callers are unchanged. On each empty wait, after the existing deadline check, the loop asks shared->GoOn(). If that answer is no, the connect returns kSockTimeout, the same result as reaching its own limit, so the caller's error text and cleanup stay as they are. I add the check only on the empty-wait path. A socket that has become ready still reports its own outcome.

ConnectTcp has no connection object yet, so NetHandlerBudget has to accept a pointer and be called with nullptr. For that reason the NetSend and NetReceive calls change to pass c instead of *c. I will need to check what NetHandlerBudget(nullptr) gives outside a handler. It should probably be an unlimited budget.

A test should show that a connect inside a handler ends with a time-out once the budget is spent, before the network time-out. It should also show that a connect outside any handler still honours timeoutMs.